Several spots in the picture code and its tests do not match the project's formatter style. A few initializer lists and trailing comments are off by a column. A nested conditional is packed onto two lines. Some long test calls and test-case tables are wrapped by hand. Because of this, running the formatter over the tree produces unrelated noise in later changes. Bring these files in line with the formatter's output without changing any behaviour or any test expectation.

In pixelFormatName, the continuation line of the names array is one column off from the first entry after the opening brace. The spacing between "8bit" and "15bit" also differs from the other columns. In the Channel constructor, the trailing comment on the bits > 16 check is indented one space further than the comment on the line above. In the Picture constructor, tableSize comes from a chain of conditionals split across two lines: Bit1 gives 2, Bit4 gives 16, Bit8 gives 256, Device gives 2, and anything else gives 0. The formatter wants each branch on its own line with the question marks aligned. None of this affects what the code computes. I should only move whitespace and line breaks, and must not reorder the branches or touch the values.

The test files need the same treatment. That means re-aligning the kStandard16 palette, the Level cases table and a trailing comment. It also means letting the formatter split the long WriteCase entries one field per line and rewrap the long Picture constructor calls and the streamed failure message. I won't hand-tune anything the formatter would undo, because the whole point is that the next formatter run is a no-op. No new test is needed, since behaviour is unchanged. The existing suites, including bit1Light, custom32TenBits and the information figures, should pass exactly as before. Running the formatter again afterwards should leave these files untouched.